After a large program is read, the first click to pick a block from the drawing freezes the window. All the drawn moves are indexed at once, and a program of about a million moves takes a few tenths of a second. The index should be built without stalling the window, so clicking stays responsive.

Today kNcDocument::lineNear hands off to path.nearestBlock, and the first search after a reading indexes the whole program in one go. On a program of about a million moves that takes a few tenths of a second, which is too long for one turn of the window's events. I want kNcDocument to expose continueIndexing(budget). It calls path.indexMoves with kBlocksPerLook blocks at a time until the index is complete or the time budget runs out, and it returns true once the index is complete. The window can then run it from a zero-delay timer after a picture is drawn, with kDrawPiece as the budget, and start the timer again for as long as the call returns false. I drive it by wall-clock time rather than by a block count alone because a block's cost varies: arcs are sampled at more steps.

lineNear must still give the right answer when a click arrives before indexing finishes. It falls back to indexing everything first, and the comment should say so. Underneath, kMoveIndex has to be split into begin/proceed phases, and build stays as begin followed by an unbounded proceed. A reading that starts during indexing replaces the blocks, so the timer handler stops while loading and the next complete picture starts the index again. Tests should check two things. First, a piecewise build must give the same nearest-block results as a one-shot build. Second, lineNear called partway through indexing must finish the index and answer correctly.